Fetching a study from the clinic's PACS can create a second, duplicate patient. This happens when the patient is already stored with the owner's first name, but neither the PACS row nor the study's own object gives that first name. This program itself writes an owner without a first name that way. The new patient then carries the study and the ECG, and the patient list shows the animal twice.

An owner's first name that is simply not given should not count as a mismatch. The study should go to the existing patient, without an alert. That patient's stored names should stay as they are, and it should be listed only once.

Today a PACS row becomes the current patient through a lookup on external ID, patient name and both owner's names, and all four must be equal. A stored "Sofia13 Meyer13" and a study whose object gives no first name therefore don't match. The fetch makes a new patient. The core of the fix is probably in the patient manager's findPatient, which should treat a first name that one side leaves out as no mismatch. That lookup and its ambiguity cases can be tested on their own. What this end-to-end fetch test has to pin down is the path a user actually takes: a study served by dcmqrscp, listed, then fetched.

The test PACS builds study i's object in describe, and some indices already carry special cases: kShortDate at 11, kNoDate at 12 and kSexNotInFull at 14. Index 13 has no constant, so I use it as kNoOwnerFirst. For that study, describe puts an empty ResponsiblePerson in place of "Meyer13^Sofia13". The empty element drops the last name from the object as well. So I need to check how the row's owner fields are filled and whether ownerLast still matches, which probably depends on how this program writes and reads an owner without a first name. The test asserts only what I am sure of: pacsTable's ownerFirst for that study UID is empty after the list opens.

Other approaches are suggested by the code but rejected. Treating the blank as a hard mismatch is today's behaviour and causes the duplicate. Filling the blank into the row before matching would hide what the PACS actually said. Letting "not said" match only when exactly one candidate agrees on the other three fields keeps the rule strict enough. When several patients differ only in the first name and none has all four names equal, none is guessed, and a new patient is made as before.

For the test itself, I create Hoppel13 with owner Sofia13 Meyer13 and extId P-13 before opening the list, so the stored patient exists first. After the fetch it should assert:
- the fetch returns that patient's id, with no alert;
- patientTable keeps its row count;
- patientViewQmlKx lists P-13 once;
- storedPatient still reads "Hoppel13|Sofia13 Meyer13|P-13|15|Lop|3|born|50.6|0", so the blank is not written over the stored first name;
- the ECG file name starts with the known id and an underscore, and ecgViewQmlKx has exactly one recording for that id;
- the UI's PatientId is that id and PatientFirstLast still shows "Sofia13 Meyer13".

The other studies must not shift. Only index 13 changes in describe, and the comment above the constants should now describe both 13 and 14, since the old one spoke of 14 alone.